The user add and password change forms refuse any password that ends in a backslash, and the server login refuses such passwords too. A password is typed at the server's prompt, not put between double quotes in a command line, so a trailing backslash does no harm there and should be accepted. The user change password form also says nothing when the user name is empty. It should report that field as an error.

Today the password checks in userAdd and userChangePassword call ServerOperation::isSendable. That check is about to get stricter: a value that stands between double quotes must not end in a backslash, because a server that reads its line with the usual quoting would take the backslash and the closing quote as a quote inside the value. Passwords do not go into the quoted command line. VQServerData sends them as separate answers at the prompt. If they kept the stricter check, a valid password like "x9\" would be refused for no reason. So I am switching these three password tests (add, new, current) to the prompt-level check, isSendableAtPrompt. It still refuses double quotes and control characters. The user name stays under the quoted-value rule through validUserName and allSendable on the server side.

While I am in userChangePassword I am adding an error for an empty userName, reported under "modify.users.username", pushed first before the password errors. The server account page and VQServerData's addUser and changePassword need the same split, so that the form and the server agree. Tests should pin down three things. First, passwords ending in a backslash pass the prompt check but fail isSendable. Second, both checks still refuse quotes and control characters. Third, both checks accept a backslash in the middle of a value.